The bill book currently does two jobs: it holds the bill's entries, and it looks up firm norm versions and catalogue prices. Those lookups should live in their own piece, owned next to the book, so the book stays a plain store of entries. The bill window, the main form and the tests should reach the lookups there.

Right now BillControl builds a BillBook, then hands it to BillFiles, BillRecovery and, on demand, to BillWindow. The main form wires the norm-version lookup and the catalogue straight into the book, through setNormVersions, refreshNormVersions, setCatalogue and catalogueChanged. So the book carries both the entries and the outside lookups. I am splitting the lookups into a BillReadings object. It is made from the book and parented to the control, and it is built right after m_book because it needs the book. That order also has to match the member order in the header, so the initializer order stays correct.

The control exposes readings() beside book(). showBill passes the readings to the BillWindow constructor, so the window's signature has to change too. TForm1 connects FirmBook::changed and NormBase::changed to the readings slots instead of the book slots. The price tests call readings().setCatalogue. Those tests should still show that filling prices and linking behave as before once the catalogue is set on the readings. I still need to check that the book no longer declares the moved members.